In the test checking that connections outlive a freed environment until they are closed, the follow-up client only runs a constant SELECT. That proves little about whether the freshly opened environment and connection really work. The follow-up should do real table work and read a stored value back. Each parameter case, with and without a hang-up, should use its own in-memory database so the two cases cannot affect each other.

After the old environment is freed, the test opens a new client with open_h2 on "jdbc:h2:mem:envnext". It allocates a statement, prepares "SELECT 5", executes it, and checks that fetch_int yields 5. A constant select barely touches the new connection's database. Both values of the hang_up parameter also open the same mem URL. If that in-memory database lingers between the two runs, for example because a prior connection keeps it alive, one case could see state left by the other.

I'll pick the URL from hang_up ("envnext2" or "envnext1") so each case gets a fresh database. I'll then reuse the test's make_table and read_back helpers to create a table and read back the stored value, expecting 7. I still need to check that those helpers allocate the statement through the out parameter and return that value. The test should pin down that the new client can create and query data and that DISCONNECT and FREE_ENV still return 0.